Filtering a table today means handing it a text such as "vk=1", which the table parses back into a field and a value. Text values do not survive this round trip. Surrounding spaces are trimmed away, and a value wrapped in single quotes loses its quotes. There is also no way to ask for the rows where a field is null. Callers have to glue numbers into strings only for them to be taken apart again. I want callers to give the field and the value directly. Any value should then be matched exactly as given, and a null value should select the rows without one.

Right now Table::setFilter takes a QString and trims it. If the trimmed text equals the stored filter_ while the table is active, it returns early. Otherwise it runs a regular expression of the form "word = anything" over the text. A value that starts and ends with a single quote gets those quotes stripped and its doubled quotes collapsed. The field and value then go into filterField_ and filterValue_, and an active table coerces the value through fieldByName. So the real state is already a field plus a value. The text is only a wrapper that every caller has to build and the table has to undo.

That wrapper is where the losses happen. A remark of " 'idézet' " is trimmed and unquoted into plain idézet, so it matches the wrong row. Spaces at either end of any value are dropped. The parsed value is always a string, so "megjegyzes=" means the empty string and never null. Null is the one case the existing sameShape logic already treats as a different statement shape. Adding escaping rules to the text format would only move the problem around. Passing a small field-and-value pair removes the parsing completely, together with the "invalid filter" error and the QRegularExpression include. Call sites like the bench, which concatenate "vk=" with a number, become a brace pair holding the field name and the value.

Once the text is gone, the early return needs a new basis. I compare the trimmed field case-insensitively with filterField_. For the value, I compare null-ness as well as equality, because a null QVariant and an empty one should not be treated as the same filter. That comparison only makes sense after coerce, since an int 1 and a coerced value of the field's own type should count as equal. So while the table is active I coerce first, then check for a no-op, and only then call requireBrowse. Setting the same filter again during an edit stays harmless, and a real change still demands browse state. When the field is empty I force the value to null, so a stray value without a field cannot produce a "null" filter that differs from "no filter". filter_ is no longer needed.

Edge cases: an unknown field while active will probably throw from fieldByName, as it presumably did before for parsed names. While inactive the value is stored uncoerced and handled at open. Moving between cassettes still keeps the same statement, and only the bound value changes.

Other callers, probably the main form that filters recordings by cassette, still need a look, and they must switch to the new form. Every existing test that passes "vk=N" changes the same way.

The test should show that the count and the afterScroll signal behave exactly as before across values 1, 2 and 0 and an empty filter. It should add vk rows whose megjegyzes values are "idézet", " 'idézet' " and "a = b", and check that each one finds exactly its own row, so quotes, spaces and equals signs are plain data. Finally, a null value on megjegyzes should return the rows with no remark, which is four in that setup.